When a damaged package note lists the files and folders left out, a name whose record lay inside a damaged png is printed like any other. It may be garbled. The note should mark such names, in English and Japanese, so users don't trust them as exact.

Today packageDamaged in the note text builds its list by appending each entry of m.names on its own line, with no distinction between names. The damaged-message builder copies result.lostEntries into names. Nothing records which of those names were read out of a damaged png, so a name like "tree\g?rbled" looks as authoritative as a clean one. I carry a parallel vector of bools, namesFromDamage, on JobMessage, filled from the package result's lostNamesFromDamage. When an entry's flag is set, a suffix follows the name: " (name as read from a damaged png)" in English and "（損傷した png から読んだ名前）" in Japanese.

A parallel vector is simpler than changing names into a struct, because every other message code would be affected by that. The flags may be shorter than names, or empty for messages that never set them. So I index with a bounds check, and a missing flag means unmarked. The unnamed count below still derives from count minus names.size(), which is unaffected. The test should give one clean and one damaged name, then check the full English text and that the Japanese text contains the marked name.